Receiving is slow and wasteful when a large message arrives in many small reads. Each time more bytes are deciphered, the connection parses the pending message again from its first byte, so the cost grows with the square of the message size. A message whose header is already wrong is not refused until its whole body has arrived, and a header that announces more data than the receive buffer can hold is not caught early. Each complete message should be parsed once, bad headers should be refused as soon as they arrive, and a batch of messages should be taken out of the buffer in one step.

Today parseReceived builds a Buffer over everything deciphered and constructs a Message from it on every pass. An empty id means "incomplete", and the function returns and waits for more data. The next call starts over at the beginning of the message, so a body that trickles in is re-read once per arrival. A header with a bad version or id is only judged as part of that full parse. Each complete message is also shifted out of receiveBuffer with its own memmove, so a burst of small messages copies the rest of the buffer again and again.

I will split the work in two. First I read the 12-byte header alone (version u16, length u32, id u16, iid u32) and construct a Message over just those bytes, so a wrong version or id is refused right away. I take the length from bytes 2 to 5, big-endian. If it is larger than CONNECTION_BUFFER_SIZE, I close the connection with its own log line, because that message could never fit. If it is smaller than MESSAGE_BLOCK_SIZE or not a multiple of it, I refuse it. The accepted length goes into announcedLength, a member, so that it survives until the next call. After that the body is parsed exactly once, when that many bytes are there, and its consumed count must equal the length exactly. I considered keeping the single full parse and simply skipping it while too few bytes are buffered, but that still needs the length, and reading the length is most of the header step anyway.

Whole messages add up in a running offset, and one memmove at the end removes them together. The repeated log-and-close path moves into a small refuseReceived helper. New members need declaring: announcedLength, and a parses counter that lets a test count parse calls. I still need to check that announcedLength is reset wherever the connection is closed or reused. Otherwise a stale length would apply to the next stream.

Tests should cover these cases:
- A message fed one byte at a time is parsed twice in total, once for the header and once for the body.
- A bad version is refused after only 12 bytes.
- An oversized length closes the connection.
- A length that is not block-aligned is refused.
- A body whose consumed count differs from its length is refused.
- Several messages in one read all parse, and any partial message left after them stays in the buffer.